Loading a UTF-8 or other encoded XML file, or setting a UTF-8 string as a document, makes two passes over the text. The whole text is first converted to UTF-16, and the parser then walks it again after it has left the cache. The document should be indexed as the converted text is produced. The text, index and report must stay exactly as before.

Today ConvertToString decodes our own encodings into UTF-16 through CStringUtf16Sink. The sink buffers units and appends them to the string on each Flush, and the function returns only when the whole result is built. Parsing starts afterwards, and CParser::Run walks the finished text from memory again. I want a way in: an optional observer passed to ConvertToString and forwarded to the sink, told after each Flush while the new block is still hot. I prefer an abstract class over a callback template so the header keeps the converter non-generic and the file reader can pass it along. Defaulting it to nullptr keeps existing callers unchanged.

The string must not move under a reader that holds views into it. ConvertToString reserves the bound up front, so it normally stays put, but the comment should say that a reader checks data(). The parser side then needs to resume: when it is not at the end, it stops before any token that reaches the end of the text. Tests should check that the index and report match those from a whole-text Parse, including tags split across block boundaries.